Test and tool sources include project headers by bare filename, such as "Gbk.h" or "ConsoleSession.h". That only works because the build puts a long list of directories on the include path. Includes should name the header's location relative to the source root, so readers can tell which module a header comes from and filenames can't collide across directories.

This test file pulls in engine headers (Gbk, Unit_Data, DictFiles, KeypadEngine, DictionaryLoader), test support helpers (RealDictionaries, TempDataFolder) and the console tool's ConsoleSession, all by bare filename. That resolves only because every one of those directories is on the include path. Nothing in the file says that ConsoleSession lives under tools/console or TempDataFolder under tests/support. I'm rewriting each include as a source-root-relative path, for example "engine/keypad/KeypadEngine.h" and "tools/console/ConsoleSession.h". I'm not keeping bare names and only trimming the include list, because the point is that the include itself shows where the header lives.

The same rewrite has to land in every other test source that includes these headers, including the support files like TempDataFolder.cpp and KeypadFixture.cpp. The build probably needs to expose the source root as an include directory, and the flat per-directory entries should come out so stray bare includes fail to compile rather than quietly keep working. The alphabetical order of includes changes only cosmetically, and the tests themselves stay untouched apart from the SyllableDefaults.inc path one test reads, so the existing test suite building and passing is the check.